Qt's own texts in the desktop app, such as the folder and file pickers' labels and buttons and a text box's right-click menu, show up in English while the rest of the app is Japanese. They should be in Japanese. Text boxes should also be announced to assistive technology as what they are.

Today RunCalvane claims the single instance and then goes straight on to set up the failure handler and the main window. It never loads a Qt translation, so the standard widgets fall back to Qt's English strings. The pickers we title ourselves, like フォルダの選択, end up next to an English Cancel button and an English Look in label. The fix is to install Qt's qtbase Japanese catalog right after the instance check and before any window is built. The returned translator has to stay alive for the whole run, so I keep it in a unique_ptr on the stack of RunCalvane.

The same point at startup is also where I hook up the text box accessibility, so that both take effect before the first widget exists. When the qtbase_ja catalog is missing, the app should still run in English and say so on stderr, and not fail. The test pins down both cases. With the platform's translations folder, the menu items, picker labels and buttons should contain kana or kanji and stderr does not mention qtbase_ja. With an empty folder, there is no translator, and stderr mentions qtbase_ja.